Some message windows can only be opened by their key because no menu entry leads to them, among them Nets405, Hvps712 and Cmt309. The member table lists only the menu's windows, so these windows have no description. The list windows also all behave the same today, but they really differ. They differ in whether 查询 runs again after 新增, in the name of the add button, in whether the query text is trimmed, in their failure messages and message-box kind, and in whether they offer add and delete at all. Each window needs a description that makes it behave as its own.

Today the member table holds only the windows of the menu table. The test checks this by requiring that MessageMembers() has exactly as many entries as there are menu keys that are message windows. The list controller behaves the same for every member. Open always reports "获取数据失败！" as a plain box when the engine cannot load the type. Delete always asks "是否删除？" and then runs the whole query again. The "没有待发送的交易!" notice in BuildPackage is always plain. Nothing in the member tells the list window how its own 新增 should refresh, what its add button is called, or whether its query text is trimmed.

The struct already records some per-window differences, such as smallValue, packageFields and saveInWindowMode. So the natural place for these new differences is also on the member, next to those. I could special-case keys in the controller or subclass the list window per type, but that would spread the knowledge around. I want the controller to read from the member what the refresh policy is (always, only when the detail window reports a save, or never), which button names to use, whether to trim, which failure texts to show, which box kind to use, whether add and delete exist, and whether the detail window is modeless. The box kind comes from the user-interaction header, which the member header will then include.

The windows opened only by key join the same table, after the menu ones, marked as off-menu. FindMessageMember still finds them by key. The GUI fixture's open() has to change as well: for an off-menu member it opens the window by key through OpenChildWindow, because it cannot trigger a menu action. Two of these windows, Hvps634 and Hvps635, are only a caption with no controls and no engine. For them Open must return false without showing any failure, since there is nothing to load.

There are several edge cases. Hvps711 opens its detail window modelessly, so the list cannot wait for a save, and its refresh policy has to be Never. Nets405 has no add or delete, so Delete must refuse before asking. An empty showFailure means nothing is shown when the list cannot be prepared at show. The default row must still come first in a listing. While touching Query, I also split it into a begin step and a page fetch, so that Delete can refresh with just one page instead of the whole listing.

The member test has to change its first expectation. There are now menu members plus off-menu members, and no off-menu key may have a menu entry, so FindMenuEntry must return null for each of them. I pin the off-menu count at 22 and the total at 153, and I check that Nets405, Hvps712 and Cmt309 are among the off-menu keys. That way an accidental addition or loss shows up.

A second test walks a table of representative list windows: Hvps111, Hvps711/712/715, Beps121/123, Ccms900, Saps369, Nets405 and Cmt100. For each it checks the refresh policy, the add-button name (some use btn_add), trimming, the open and show failure texts, the box kind (Cmt100 uses Information), that only Hvps711 is modeless, and that only Nets405 lacks add and delete. The test also checks that Hvps634 and Hvps635 are empty windows with their captions, and that Nets405 carries type code 405.